Deleting an entry from the tax or statutory interest rate list is not saved by itself. It only takes effect when the next entry is saved in the same table. Until then, other desktops still charge the deleted rate, and the deletion is lost if the connection drops. A confirmed deletion should be committed at once, just as a save is.

Today, a confirmed delete in a rate list takes the row out of the list this desktop shows. The row is still there in what is committed, though. Only the next save in the same table commits it; a save in the other table does not. The interest calculation in TOdsetkiTbl::ObliczBtnClick works around this. Before it commits and starts its own transaction, it reopens both rate lists on their current WPISID, so a pending deletion is not charged. That guard only protects this desktop. Other desktops read committed data, and a dropped connection throws the deletion away. The right place to fix this is the delete itself: commit it the way a save commits. Patching every reader is the wrong direction.

Once deletions commit on their own, the reopen loop in ObliczBtnClick has no purpose, so I drop it and keep the plain commit and start. The test should cover both paths. A declined confirmation must leave both entries. A confirmed one must leave exactly "2004-01-01 12.00", both in the list shown and in the committed rows, with no later save needed. The statutory rows and the follow-up saves that proved the old deferred behaviour are no longer needed. I still need to check that the list lands on a sensible row after the delete is committed.